On Linux/X11, after choosing an item from a combo box's drop-down list, the next click on another control in the window does nothing. The user has to click twice. Choosing from a combo box should leave the rest of the window responding normally to the very first click.

Today the look-and-feel takes JUCE's stock popup options for a combo box, so the list opens as a separate top-level window. On X11, clicking into that window takes keyboard focus away from the main window. When the list closes and the main window gets focus back, JUCE restores it to the combo box that last had it. That probably consumes the next click into a different control, which is the lost click users see.

My plan is to override getOptionsForComboBoxPopupMenu. It will call LookAndFeel_V4's version and add withParentComponent(box.getTopLevelComponent()), so the list becomes a child of the box's own window and focus never leaves it. Reusing the base options keeps JUCE's sizing, target and item settings, so I am not rebuilding them.

There is an edge case to check. A box near the window's edge now has its list clipped to that window, so a long list has to scroll instead of spilling outside.

A test should pin two things: after choosing an item, the first click on another control registers, and the popup's parent is the top-level component.